Form scripts in real PDF forms call app.alert to tell the user that an entry is wrong, or to ask a yes/no question. In our viewer, app reports only what viewer is running, so these calls fail and the user never sees the message. We need app.alert to show a message box with the usual icon, button set and title. It must return the number of the pressed button, and it must accept both positional arguments and a single object. The user's reading time must not count against the script's time limit, otherwise long-opened boxes would abort validation scripts.

Today ScriptAppObject only answers identity questions: viewerType, viewerVariation and language, all read from ViewerApp::identity(). A script that calls app.alert hits an undefined member. That matters now because the standard form-script functions, such as AFNumber_Format and the validators, report bad input through app.alert, and the new library tests expect exactly one prompt titled "Fehler" when a value is rejected. I am adding alert as Q_INVOKABLE overloads taking one to four QJSValue arguments. The shorter overloads forward with undefined values, so one body does the work no matter how many arguments the script passes.

Inside that body I first check whether cMsg is an object and not a string. If so, I read cMsg, nIcon, nType and cTitle off it, which is the named-argument form scripts use. Undefined or null icon and type fall back to 0. I map nType 0–3 to the platform::MsgBox button sets and nIcon 1–3 to exclamation, question and information; anything else, 0 included, gets the critical icon. An empty or missing title becomes "Fehler" for icon 0 and "Warnung" otherwise. The MsgBox answer maps back to 2 for Cancel, 3 for No, 4 for Yes, and 1 for everything else. Going through platform::MsgBox rather than a Qt dialog keeps the prompt seam, so the tests' ScriptedPrompt can record and answer boxes.

The harder part is the time limit. The box blocks while the script's watchdog keeps running, so a user who reads slowly would get the script killed. Giving a fresh budget after each box is not right either: a loop of boxes that a scripted prompt answers at once would then never end. So I take m_watchdog->remaining(), disarm, show the box, and re-arm with exactly what was left. If there is no watchdog, or remaining() returns nothing, I leave it alone. For that the object needs the engine's watchdog. ScriptHost's makeKit has to call setWatchdog with kit->watchdog right after it creates the app object. The header needs a forward declaration and a pointer member for this.

Tests should pin down several things. Plain alert(msg) shows one box titled "Fehler" and returns 1. The object form and the positional form behave the same. The nType button sets map to the right return codes, and a non-zero icon without a title gives "Warnung". I would also like a check that a box answered after a delay does not cost the script time, while a loop of instantly answered boxes still ends at the original limit. How remaining() behaves right at expiry still needs a look.